The GL entry-point pointers and the extension test are declared in the window and app-wide headers, so app.h pulls in the GL header and the test GL context fetches its own copies of the pointers. The GL pieces should sit with the GL declarations, with one shared fetch routine.

Today app.h includes platform/gl.h partway down so that it can declare activeTextureARB, clientActiveTextureARB, multiTexCoord2fARB and texImage3D. The window header declares fetchEntryPoints, hasExtension and extensionListed, and window.cpp defines the two extension functions. The test's openTestGlContext repeats the four SDL_GL_GetProcAddress lookups by hand, and that copy can drift from the show's. I want to move these declarations out of the window header and app.h, probably into platform/gl.h. Then the test can include that header and call fetchEntryPoints itself.

Every file that uses these pointers or hasExtension now has to include the GL header directly. I still need to find each caller. The behaviour of extensionListed must not change: it returns false for a null list, a null name or an empty name, and it matches only whole space-separated words. A test should check that a name which is only a prefix of a longer extension is not matched. It should also check that every pointer is non-null after the test context calls fetchEntryPoints.